Several GUI test files each carry their own copy of a small helper that starts the probe program with pipes to its standard input and from its standard output. The helper reads its lines, tells it to go on, and waits for its exit status. The copies have drifted: buffer sizes differ, some report a failed write and some ignore it, and some clean up twice-safely while others do not. There should be one shared helper that all these tests use, so a fix to how probes are driven lands in one place.

The pane test defines a Probe struct that forks, dups two O_CLOEXEC pipes onto stdin and stdout, and execs kProbe. Line() reads output through fgets with a 1024-byte buffer, and Finish() writes a newline, closes the pipe, waits, and fcloses. The other probe-driven tests copy the same code. They use 4096-byte buffers, and some add Until, Say, Go and a Wait that guards against closing twice. Finish here has no such guards and ignores a failed write. I want every test to derive from one shared ProbeProcess that takes the program path and the arguments. It should provide Line, Until, Say, Go (returning whether the write worked), Wait, and a pid() accessor, since one test kills the probe by its pid.

Here the Probe becomes a thin subclass whose constructor forwards kProbe and the args. Finish keeps its name because the pane tests call it, and it simply does Go() then Wait(). It still ignores Go's result, as it did before. A subclass that wants a failure on a dead probe can wrap Go, the way the query-list test does with ADD_FAILURE. The constructor now takes a const reference, since it no longer inserts the program name itself.

Line lengths longer than the old 1024 limit probably behave differently now, so I should check how the shared Line handles long output. The pane tests should still see the same lines and exit statuses, and the probe test's SIGKILL path must still reap the child through Wait.